PluginWindowX11's handleEvent is declared in terms of NPEvent, so anything including the header needs the X event type, and builds without X11 support cannot provide this code. It should compile in both configurations, and without X its event handler should report events as unhandled.

Today PluginWindowX11::handleEvent takes a const NPEvent&, which on X11 is Xlib's XEvent, and switches on event.type, sending GraphicsExpose to dispatchExpose and returning false for events it does not map. Because the declaration names NPEvent, the header depends on whatever defines it, which probably means Xlib. The implementation is probably guarded by ZVK_NPAPI_X11, but I still need to check that. I'll forward-declare union _XEvent by its tag in the header and take const _XEvent&. Xlib's XEvent is a typedef of that union, so the X11 build keeps using event.type and event.xgraphicsexpose unchanged, and the header no longer needs Xlib.

When ZVK_NPAPI_X11 is off, I'll add an #else branch that includes the header and defines handleEvent to return false, since browsers without X send no X events. NpapiPluginX11::HandleEvent must cast its void* to const _XEvent* and not NPEvent*. Tests should pin two things: without X, handleEvent always returns false; with X, GraphicsExpose is still dispatched and unmapped events still return false.